Every head today codes values at exactly the key width and keeps only the codes once its first-token window no longer answers. I want opt-in per-head accuracy options in the context settings. `value_bits` sets a value code width of its own (2, 3 or 4), and the key width is used when it is left at 0. `recent` keeps the newest tokens at full precision, and `sinks` keeps the first tokens at full precision for good. Values outside their ranges must be rejected up front. The stored-bytes count must respect differing widths. Callers also need a way to ask how much memory a context really holds, since an empty head should now cost little.

The constructor validates capacity and threads but none of the new options. It then weighs the context with `head_cache_bytes(head_dim, bits, capacity, encoding)` before building any head, and each head is initialised from those same four shape values. `kv_bytes` multiplies the count by `bytes_per_vec` and then by two, which assumes that value streams are exactly as wide as key streams. The only size the backend reports is the bytes of held codes; it says nothing about what the heads actually occupy.

The head cache is gaining a `HeadOptions` with `value_bits`, `recent` and `sinks`. It also gains a separate value width in `CodeStore` (`val_bits`, `val_bytes_per_vec`) and a ring that is made on the first append instead of at init. Once that lands, the backend's accounting is wrong in two ways. The doubled key width misstates the code bytes whenever the value width differs, and nothing reports the real footprint. So `kv_bytes` should sum `bytes_per_vec + val_bytes_per_vec` per held token. A new `memory_bytes` should total `head_cache_held_bytes` over the heads plus the per-head pointer. That helper is something I still need to confirm exists in the head cache with that meaning.

I resolve a `value_bits` of 0 to the key `bits` in the constructor, before `check_settings` runs. `s` is a reference to `settings_`, so the check then sees a concrete width and can demand 2, 3 or 4 without carving out a zero case. The stored settings also record what was actually built. The head init has its own fallback from 0 to the key width, but I would rather not rely on it alone. One risk is that a key width outside 2–4 would now be rejected as a bad `value_bits`. I still need to check that the allowed key widths fall within that range. `recent` is bounded by `kMaxRecent` and `sinks` by `kExactWindow`, because the sinks live in the exact window, which never holds more than that.

The options must also reach `head_cache_bytes` and `head_cache_init`. That way the up-front memory check weighs the actual value ring and the full-precision buffers, and does not refuse or admit contexts based on the old shape. Other callers of those two functions probably need their arguments updated or should rely on a default.

Tests should check the following:
- Each out-of-range option is rejected with its setting name.
- A zero `value_bits` reads back as the key width.
- `kv_bytes` after N appends equals N times the sum of the two stream widths when they differ.
- `memory_bytes` of a fresh context stays small, then grows once tokens arrive and stays within the weight checked before construction.